When a measurement recording (step 4) or a system response recording (step 5) ends, the wizard never says whether the recording actually contains the test chirps. If the loudspeaker was muted, the wrong output was chosen, or playback failed, the user only finds out much later, when processing fails or gives nonsense. After each of these recordings, the app should count the chirps it captured. If there are none or far too few, it should add a clearly coloured warning to the panel the step is showing at that moment, while the user can still record again.

Right now `measurementClicked` stores the recording file and coverage and calls `reportMeasurementCoverage`, then stops. The end of `systemResponseClicked` reports the ended recording and stops too. Neither one looks at what was recorded. Counting chirps in a whole file is too slow for the message thread, so I will hand it to a `StimulusCheck` object. `timerCallback` will poll its `takeFinding`, the same way it already polls `hrtfComputation.takeOutcome`, and pass the result to `showStimulusFinding`.

The warning belongs in whichever panel the step shows when the recording ends. If the not-found panel is visible, the warning goes there. Otherwise it goes to `coverageReportPanel` for step 4 or `instructionPanel5` for step 5. I remember that panel as a pointer when the check starts. When the finding arrives, I add the sentence after the panel's existing text instead of replacing it, so the coverage report or end reason stays readable. I switch the text colour to orange just for the insertion and then restore the panel's own colour.

A finding can come back late. The user may already have started another recording, or a different file may be the current one. So I drop the finding if a recording is in progress or if its file is not `recorder.getRecordingFile()`. The step number decides the wording through `stimulusCheckSentence`, and an empty sentence means nothing is added. Because I append to the panel, step 5 must reset `instructionPanel5` to `WizardTexts::instruction5` when a new recording starts, or old warnings pile up. Tests should cover three things: no sentence for an adequate count, a warning sentence for zero chirps, and a stale finding being dropped once a new recording has begun.